Converting a large stream of amounts (one per input line) spends too much time on output. For every line the tool builds a fresh string for the converted amount and then pushes it and a newline into the output stream as separate insertions. On inputs of hundreds of thousands of lines this allocation and the repeated stream work add up. The stream converter and the single-value path should write each result line more cheaply, ideally as one write per line and without a new allocation per line. The output text, including the trailing newline, must stay byte-for-byte the same in both raw and formatted modes.

Today the amount writer's text() method returns a new std::string for each value. In raw mode that string comes from rawNumber. Otherwise it comes from formattedAmount using the stored format, separators and alias. convertStream then does `streams.out << writer.text(result) << '\n'`, so every line costs one temporary string plus two formatted insertions into the ostream. The single-conversion path in runConvert does the same. In a loop over a big input, that per-line allocation and double insertion is the overhead I want to remove.

My plan is to have the writer own the line. I'll give it a member string that keeps its capacity from one call to the next, fill it with the amount, append '\n', and hand the whole thing to out.write in a single call. For raw mode I'd rather not go through rawNumber's returned string at all. It looks like there is a buffer-based variant, rawNumberTo, with a room constant kRawNumberRoom, so I can format into a stack std::array and assign it into the reused string. I still need to check that rawNumberTo returns an end pointer and that kRawNumberRoom really bounds the longest output, since the array size depends on it. Formatted mode still gets a string back from formattedAmount; assigning that into mLine at least keeps the newline append and the single write. One option would be to write the temporary string directly and then the newline, but that keeps two stream calls, so I prefer the buffered line.

Because the writer now changes its own buffer, it can't be const. The const qualifier comes off the local in runConvert and off convertStream's parameter. I also need <array>. The writer's class comment should say it works per line rather than per call. The progress counter and the error handling on stderr don't change.

Tests should confirm that output is identical to before for a multi-line stream in raw mode and in formatted mode. Each line should end in exactly one newline, with nothing left over from a longer previous line when a shorter value follows; the assign call handles that. Single-value conversion should also still print one line. A value near the widest raw representation, such as a large magnitude or negative number, would show whether the buffer room is enough.